The ConversionState tests are spread across many small cases, and several of them overlap. One case checks that a fresh state starts done, and another separately checks that the constructing thread is the main thread. The pass-through of pausedCheck while running has a case of its own, outside the operation table. Blocking until resume is tested with one waiter, and releasing every waiter with three. setDone and initialize each have their own case. The suite should be consolidated into fewer cases that still cover the same behaviour, so it is easier to read and maintain.

Today the ConversionState suite has a separate case for nearly every fact. StartsDone checks that a fresh state is Done, has no waiting threads, and reports isMainThread on its own thread. TheConstructingThreadIsTheMainThread constructs a second state just to check that another thread does not count as main. Both describe the same freshly built object, so I am folding them into one case, StartsDoneOnItsMainThread. It checks the initial value, the waiter count, and isMainThread both here and from a joined std::thread.

PausedCheckPassesStraightThroughWhileRunning is really just two more steps in a sequence. PauseAndResumeOnlyActOnARunningConversion already walks through a table of operations with an expected return and an expected value after each. I am adding a Check operation that calls pausedCheck and records its result. Right after SetRunning, I put two Check steps that expect false and a value of Running. That pins down the pass-through, including that a repeated call does not change state, and it drops a separate test with its own setRunning and setDone scaffolding.

The blocking tests overlap most. PausedCheckBlocksUntilResumed uses one worker and checks three things: the call has not returned while paused, the state stays Paused, and after resume it returns true with the state back to Running. ResumeReleasesEveryWaiter uses three workers but only sums how many returned true. I am merging them into PausedCheckBlocksEveryWaiterUntilResumed with an array of three atomics, each starting at -1. The checks run in order. First the test waits until waitingThreads reaches 3. Then it asserts every slot is still -1 and the value is Paused. Then it resumes, waits for waitingThreads to fall to 0, and joins. Finally it expects each slot to be 1 and the value to be Running. This is stronger than either old test, because each waiter is checked individually both for not returning early and for reporting that it waited. One detail needs care: each lambda must capture its own array element by reference, so that each slot is written by exactly one thread.

For the ending operations, SetDoneReleasesAPausedWaiter covered setDone with a blocked waiter. InitializeOnTheMainThreadEndsAConversion only checked that initialize on a running, unpaused state ends in Done. I am turning these into one case that loops over both operations, with a SCOPED_TRACE naming each. Every iteration builds a fresh state, pauses it, parks one worker in pausedCheck, calls either initialize or setDone, waits for the waiter count to drop to zero, joins, and expects Done. This adds coverage: initialize must now release a paused waiter too, not just set the value. I am assuming initialize called on the main thread behaves like setDone here. If the test fails on that point, the implementation needs a look rather than a weaker test.

The Workers helper and the eventually polling stay as they are. The death tests after this section are untouched. No production code needs to change, since only test structure and coverage shift.

Things the tests must pin down: pausedCheck returns false without blocking while Running. It returns true for every thread that actually waited. A resume or an end releases all waiters, which shows as waitingThreads reaching 0 before the join, so a stuck waiter fails the assertion instead of hanging. The state value after each step must be exactly what the table says.